When the player scrolls from one room into the next, the old room should stay on screen and slide away as the camera pans, then disappear once the pan is done. Today the scroll test only checks that the camera starts without a jump and ends on the player. Nothing checks what is drawn in between. The old room could vanish, be rebuilt for the new room, or be drawn in the wrong place, and the test would still pass. I want the scroll test to confirm that both rooms draw correctly during the pan and that the old room is hidden afterwards.

The scroll test currently sets `m_transitionSpeed` to 1, moves the player across a kind 1 edge into the room to the right, and checks that the camera x starts at 128 − 256 so the picture does not jump. It then runs 100 fixed updates of the cinematic manager in one loop and checks that the "Room Transition" cinematic has stopped and the camera sits on `ComputeCameraTarget`. Every frame of the pan is untested. That matters because the visible part of a scroll is the old room sliding out while the new one slides in.

I'll split the loop into 10 frames, then 90 frames. The total stays at 100, so the end-state checks keep their meaning. After 10 frames I assert that the cinematic is still playing, so the mid-point checks really land mid-pan. I also check that the camera x lies strictly between 128 − 256 and 128, which proves the camera is moving and not already settled.

Before the transition I take the world entity's current back mesh from `GetCurrentMesh(false)` and record its quad count. I assert the count is above zero, so an empty mesh cannot pass by accident. Mid-pan, three things should hold for that mesh:
- `FindMesh(GetPreviousBackName())` returns this same object, not a copy.
- It is still visible.
- It has the same quad count, so it has not been rebuilt for the new room.

The mesh found under `GetCurrentBackName()` must exist and be visible as well.

The harder question is where the old room is drawn. Its mesh was built in its own room's coordinates, so it needs its own view. The player moved right, so the old room lies to the left. Drawing it in its built coordinates therefore needs a camera one room width further right, at the room view centre plus 256 in x, with y unchanged. The new room's mesh uses the centre as it is. I could compare vertex positions or camera fields, but the matrix handed to the shader is what finally places the mesh on screen.

To capture that matrix, I'll subclass `ZEffectParameter` inside the test as a parameter named "wvpMat". It overrides `SetMatrix` and stores the value. I pass one of these through `world->SetParameters` for each mesh. Then I compare the results with `RoomViewProjection`, using `centre.x + 256` for the old mesh and `centre.x` for the new one, where `centre` comes from `GetRoomViewCentre`. `SetParameters` must return true for each mesh, so a mesh the world does not recognise fails loudly. This only tests the rightward case. Other directions would need a minus sign or a y offset, and I would probably cover those in separate cases rather than widening this test.

Once the pan ends, the old back mesh must be hidden and the current one still visible. Otherwise the old room would stay drawn next to the new one.

Since the test relies on `FindMesh`, `GetPreviousBackName`, `GetRoomViewCentre`, `RoomViewProjection` and a virtual `SetMatrix`, I still need to check that each exists and is reachable from the test fixture. I also need to add the includes for `TileLayerMesh`, `WorldEntity` and `ZEffectParameter`. Exact float equality on the matrices is deliberate: both sides should come from the same computation, so any drift points to a real difference in how the view is built.